The comment above splitAddresses has a first line that runs past the line width used elsewhere in the file, while its later lines wrap short. Rewrap it so every line fits the limit and the text still reads the same, keeping the source tidy.

The comment above splitAddresses describes three things. The function splits at commas outside double quotes and trims each piece, decoding it when `decode` is set. An empty piece before a comma counts as an entry, but an empty piece at the end does not. It returns false, with the list full, when the text holds more entries than kMaxAddressListEntries allows. That wording is correct. Only the layout is off: the first line runs long and the wrap after it is uneven, probably because "when `decode`" was added to that line without rewrapping. I'll rewrap all three lines to a consistent width and leave every word unchanged, since the content matches what the function does.

This is whitespace inside a comment only. The signature, the `entry` lambda and the behaviour of the function stay the same. Nothing else has to change, and no test is needed, because a rewrapped comment cannot change behaviour.